DrawCutter, DesignCutter and EncodeCutterFileName report failure through a bool plus a string written into an out-parameter. The rest of the code reports errors through a Result, as SavePicture does. These three should do the same, so callers and tests handle errors one way and cannot read a half-filled output.

Today DrawCutter takes a Raster by reference and a std::string error. It returns false with the reason in error. Every caller has to declare a Raster(0, 0) and an error string before the call. The fuzzer and the bitmap writer tool branch on the bool. The tests write ASSERT_TRUE(...) << error. SavePicture and ImportCutterProfile already return Result, and tests unwrap ImportCutterProfile's with test::TakeValue from support/ResultValue.h. So I make DrawCutter return Result<Raster> and update its header comment from "False with the reason" to "Fails with the reason".

In this supplied-cutters test that means including support/ResultValue.h. The check becomes ASSERT_EQ(test::TakeValue(DrawCutter(design), bitmap), ""). This keeps the failure message visible, and the bitmap is still filled for SavePicture. The byte-for-byte comparison against the supplied files still pins down that the drawing is unchanged.

DesignCutter and EncodeCutterFileName move to Result in the same way, so their callers elsewhere need the same rewrite. One refusal test checked that a failed encode left fileName as "unchanged". That check no longer applies, because there is no out-parameter left to disturb. The refusal tests now compare .Error() against the expected reason.